Several test sources have lines that run past the project's column limit: long fixture argument lists, long probe concatenations, wide expectation tables and long string literals. The formatter wants them rewrapped, so formatting checks flag these files and any edit nearby picks up unrelated noise. The test files should be brought into line with the formatter's wrapping and column width, with no change to what any test does.

In this file, QuartersClip passes Fixtures::Make a long lavfi filter string inside an argument list that starts on the same line as the call. RotationOf returns the sum of two Fixtures::Probe calls written on one line that runs past the limit. The other test files have the same kind of problem: wide rows in the expected-format table, long literals concatenated into hostile playlist bodies, io_open calls that spill over, and a one-line for loop with its body on the same line. None of this is a logic problem. The lines just don't match the formatter's column width, so the formatter rewraps them differently from how they were written.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap each spot. A hand-wrapped version would likely drift again on the next format run. For QuartersClip I move the whole brace list onto its own continuation. For RotationOf I break after the plus and align the second Probe call under the first. Long string literals in the format tables get split into adjacent literals, which the compiler joins back together, so the option strings compared against the engine's output stay byte-identical. I should check that no split drops or doubles a space; the "mkv" row, for example, has a double space that has to survive. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting is behaviour-neutral.